API route paths are written out as string literals in several places: route registration, and the guard that classifies requests into operation classes. Because of that they can drift apart. Every module should draw each path from one shared definition, so a rename updates routing and classification together.

In registration_router, the POST route for starting an engine registration is spelled as the literal "/api/v1/engine-registrations". The classifier in the request guard now compares paths against shared constants such as kArchiveBackupPath and kArchiveExportPath rather than hand-typed literals. Nothing ties the literal route paths to those constants, so a typo or rename in one place quietly breaks the match in another. The guard now reads from frame/paths.hpp, so I include that header here and build the POST route from frame::kEngineRegistrationsPath. The route table seems to want a std::string, so I wrap it in std::string(...) instead of changing the table type.

I leave the "/{id}" and engine-files routes as literals for now. A shared constant per templated path is probably not worth it yet, but that still needs a look. Tests should confirm that POST /api/v1/engine-registrations still dispatches to start_engine_registration. They should also confirm that classify_operation returns the same classes as before: backup Ordinary, other archive GETs ArchiveRead, export POST ArchiveRead.